Several designer test fixtures each spell out the same worked-example column field by field: a 0.3 × 0.5 m rectangle, four corner bars, 0.04 covers and 0.2 spacing limits. Any change to that example must be copied into every fixture. One shared definition is wanted, so the example cannot drift between tests.

Today `CombinationDesignTest::AddColumnWithForces`, `InteractionViewTest::AddExample` and `ColumnDiagramTest::AddExample` each call `AddColumn` with the same section fields: `Kesittipi` Dikdörtgen, `Donatiplani` 101, `B` 0.3, `D` 0.5, both covers 0.04 and both `Maxara` 0.2. They differ only in the name and the forces. The combination test is the odd one. It adds the column, then opens `Columns()` with `Edit`, sets each force with `SetValue`, and calls `Post`. The other two pass the forces inside the `AddColumn` map. I will put one `AddWorkedExample(name, forces)` on `DesignerFixture` that adds the section fields plus the given forces. All three fixtures then reduce to a single call.

The helper is probably best built by merging the forces into the same `AddColumn` map rather than by copying the edit-and-post path. Two things still need a look. First, setting the forces at creation must leave the column in the same state as the later edit did for `PrepareColumn`. Second, the helper should still say which field it rejects, as the old `<< field` message did. The existing tests are the check. `ASSERT_FALSE(designer->PrepareColumn())` must still hold, and the interaction and diagram results must not change.